CReferenceDlg carries all the coordinate-field logic inside itself. That covers placing the 23 coordinate controls for each format, condensing labels that are too narrow, restoring the entry tab order, and exchanging data per format. The dialog is hard to read and the logic can't be reused or tested alone. The coordinate-field behaviour should live outside the dialog, and what the user sees should not change.

Today the dialog's member functions do all of this work. PlaceCoordControls lays each control of m_wndCoord out from g_controlLayout in units of two pixels and centres label text vertically. FitLabelTexts condenses a label's font stretch by 5 percent at a time, no lower than 75, until its text fits. RestoreTabOrder chains g_entryTabOrder. DoDataExchange binds m_wndCoord and switches on m_nFormat for the degree, minute, second and UTM fields. I want these moved into a separate coordinate-fields unit as free functions that take the dialog. Then OnFormatChange, DoDataExchange and SetLanguageTexts only call into that unit, and the dialog stops holding m_wndCoord.

In this file, SetLanguageTexts now has to include the new header and call FitLabelTexts(*this). The refit should still follow every language switch, because a text like "Rechtswert" has to fit its UTM slot. The header comments that mention m_wndCoord, and the RestoreTabOrder declaration, also need updating. A test should check that the label stretch after a language switch matches what it was before, and that each format round-trips through the moved data exchange unchanged.